When a statement is written from the command line without a start or end day, the command fills in the missing days itself. To do that it reads every entry of the profile once on the main thread, with no way to stop it, and the statement run then reads the same entries again. The missing days should come from the entries the run already reads, in one pass that can be stopped. The days chosen must stay as they are today, so a statement of a large ledger stays fast and can still be cancelled.

Today `writeStatement` builds a `StatementRequest` and, when `options.from` or `options.to` is absent, calls `statement::entryDays(reader.getTransactions(*profileId))` with no stop token. It picks the first and last entry days, or `QDate::currentDate()` when there are none, and clamps them against the day given. Only after that does it hand the request to `StatementRun`. That is a full extra pass over the profile on the calling thread, and nothing can cancel it. The clamping rule lives only in the command, so no other caller of a statement run could leave a day open.

I want that rule in the statement code, as `withMissingDays(request, entries, today, stop)`, so the run can apply it to the entries it loads anyway. The command then passes invalid `QDate`s straight through. The run itself, probably in `StatementRun`, still needs a look to make sure it calls this before `compose`. Keeping the rule identical matters. If the start is missing, it becomes the first entry's day or today, capped at the given end, or at 9999-12-31 when no end is given. If the end is missing, it becomes the last entry's day or today, but never before the start. When both are given, nothing is scanned. An empty or wholly undated profile gives today for a missing day. If a stop arrives during `entryDays`, it yields nothing and today is used. That is harmless, because `compose` with the same token returns `std::nullopt` in that case.

Moving this exposes three small duplications, and I'd rather fix them than copy them. First, each pass counts rows and checks the stop token every 4096, written twice as `% StopCheckRows` and once as `& 4095` in the cash-flow code. A small `StopCheck` next to the background task code makes that one object. It latches once it sees the stop, so `compose` can ask `stopped.stopped()` afterwards instead of keeping its own flag. Second, the first and last minute of a day range is built from two `CivilMinute`s both in `compose` and in `rowsOnDays`, so `minutesOfDays` should return both in one place. Third, `StatementContent` keeps four separate column ints copied from `EntryColumns`. Holding the `EntryColumns` itself is simpler, and the layout's `_cellsOf` reads `_content.columns` instead.

The closing sums are also redundant. `compose` adds every entry at or before `period.last` to `closingIn`/`closingOut`, on top of adding it to either the opening or the period sums. Entries after the period return early and add to nothing. So closing is exactly opening plus period, and `closingBalance()` can derive it from `openingIn.minus(openingOut)` plus `periodIn.minus(periodOut)`. That drops two fields and one addition per entry. I'm relying on `DecimalSum` having `+=` and `minus` returning a sum that can be combined this way, which I should confirm.

I could instead have kept the day filling in the command and only given it a stop token. But that still reads the entries twice, and it leaves the rule where only the command can use it.

Tests should cover `withMissingDays` with a fixed `today`:
- Both days given come back unchanged.
- Only `to` given, earlier than the first entry, yields `from == to`.
- Only `from` given, later than the last entry, yields `to == from`.
- An empty or wholly undated list yields today.
- Undated rows are ignored when finding the days.

For `compose`, the closing balance should still equal the sum over every entry up to the end of the period, including ones before `from`. For `StopCheck`, a stop seen once should keep answering true for later rows.